Running the filesystem code under ThreadSanitizer produces a flood of data-race reports on fields that are actually protected by our process-wide locks. Those locks are built on System V semaphores, and TSan has no idea that a successful wait orders memory against an earlier post. The false positives bury real races and make TSan builds nearly useless. I'd like TSan builds to understand that taking and releasing one of these process locks gives the same happens-before ordering as a mutex. Normal builds should behave exactly as they do now, with no extra cost.

Right now AcquireProcessLock and ReleaseProcessLock are thin wrappers around SemStep with -1 and +1. The C entry points fsc_ProcLock and fsc_ProcUnlock forward to them. None of this is visible to ThreadSanitizer, because it does not intercept semop. Two threads that take turns under the same semaphore therefore look like they touch shared fields with no ordering. I want to annotate the edges myself with __tsan_acquire after a successful P and __tsan_release before the V. The release has to happen before the semop, so the next acquirer cannot get in first. The acquire should only be recorded when SemStep succeeds, since a failed P grants nothing.

TSan needs an address to stand for each sync object, and the semaphore ID is an int, not a pointer. I'd rather not keep a map from ID to heap object, because that needs its own locking and lifetime handling. Instead I'll hash the ID into a small static char array and use the slot's address. Two sets that collide only gain extra ordering. That can hide a real race but can never report a false one, which is the trade I want, and the comment should say so. I cast the ID to unsigned before the modulo so a negative ID can't index out of bounds.

The detection has to cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The sanitizer header should only be included when one of them is present. In all other builds the helpers become empty functions, so release builds are unchanged. The C wrappers and the guard class probably need nothing new, since they already go through these two functions. That still needs a look to make sure no other path calls SemStep directly for lock and unlock. A useful test is a TSan build where two threads increment a plain counter under the process lock, and the run must finish with no reported races.